Each frame, the render walk does three interface lookups on every visible node: is it renderable, is it clippable, does it have graphics settings. The answers depend only on the node's class and never change, so this repeated work slows down the render of large scenes. Repeat visits to a node should skip the lookups, and what gets drawn must stay exactly the same.

Today TaskRender's VisitAllChildren calls QueryInterface on every node it walks, once for iClippable and once for GraphicsSettings. RenderNode then calls it again for iRenderable. All of this repeats on every frame. An object's class decides these answers, so they hold for the object's whole life. I can keep them on the GameNode: a small struct of three pointers, plus a flag that says whether they have been filled in. The accessor fills them lazily on first use. I don't do this in the constructor because QueryInterface on a half-built object may probably not yet see the derived class's interfaces, and asking on first render avoids that.

The header can forward-declare the three types. The source file needs their includes, since QueryInterface<T> must see the full types. The walk should read the cached faces and keep the push/pop order of clip and transform unchanged. A test should check that a node with and without each interface draws, clips and transforms as before, and that a second frame gives the same results.